When the facts of a model are written in the store after a page was loaded, the editor does not find out. An import, a transfer, a batch task, or another user writing facts that this model shares can all cause this. The page's next save then writes its stale values over the newer ones. The runtime should report, for each model, how many times its facts have changed, with when and what wrote them. The client facade should cache this on every refresh along with the other instance information. The refresh test should confirm that the count and its description arrive.

Today the facade test's fake runtime answers GET_INSTANCE_INFOS with six tab-separated fields for F1. The refresh test checks exactly those six fields: user, changed, comments, description, files and version. It also checks that the child node count is 6. The proxy's kInstanceInfoFields string lists only those six, so a refresh never asks the runtime for anything about a model's facts. The edit form therefore has nothing cheap to compare a loaded page against.

My plan is to append factsChange as a seventh instance info field. It carries the text "count;date time;what wrote". I choose this over a separate command because the refresh already fetches and caches instance infos whole. One more field rides along with no extra round trip, and CachedFactsChange can parse it out of the cache through ParseFactsChange. For a fresh answer at save or first-edit time, ReadFactsChanges asks the server for only that field. That probably pairs with the edit form's StoreChangeOf, which still needs a look. In the fake answer, F2 has no value, which must parse to a count of 0. That case is the "never written" one, and ReadFactsChanges drops it.

The test then has to pin down several things. F1's line now carries a seventh value, and the node count becomes 7. The factsChange value comes through verbatim. CachedFactsChange("F1") yields Count 3, and DescribeFactsChange renders it as the wording first and then the date and time. F2 gives Count 0. Every GET_INSTANCE_INFOS call the fake runtime recorded lists factsChange in its items, so the refresh actually requests the field and does not just tolerate it. The existing checks that missing items are empty and F2's user is bob stay as they are.